When a mail check fails, the code that finds the failure composes the finished status text itself, "ｴﾗｰ(...)", and each place words it in its own way. The server's or system's own reason gets dropped. A failed check should instead report where it stopped and why, so that the status shown in the account list and the tray tooltip stays uniform and carries that reason.

Today the header offers only an inline StatusText::Error that wraps whatever text it is given in "ｴﾗｰ(" and ")". Callers bake their own wording in. The POP3 session keeps cached strings for "UIDL ｴﾗｰ" and "TOP ｴﾗｰ". The OAuth token code returns the status string for "sign in again" and for keyring failures, and it ignores the reason the refresh passes back. Because of this the mail side depends on app presentation, and the detail the socket, server or keyring gives is lost. I want failures expressed as data: a step enum covering connection, USER, PASS, STAT, UIDL, TOP, the two OAuth cases, keyring, sign-in and token, together with a reason that may be empty. StatusText::Of then turns that into the single bracketed form, and Success does the same for the new-mail count. The functions move out of line, and QtGlobal is included for the qsizetype that Success takes.

Every caller that built Error strings has to change. AccessToken's callback becomes an optional failure. The session returns failures through a helper, and the checker formats them at the last moment. A test should pin down, for each step, the text Of produces both with and without a reason, and that Success formats the count as "成功(新着n件)".